The compare benchmark formats numbers as text in two places: the report code, for table and CSV cells, and the operations code, for workload headings and operation labels such as "offset +2". Each has its own copy of the same printf-into-a-buffer helper. The copies can drift apart. Numbers should be formatted one way across the benchmark. Printed output must stay exactly as it is now.

Right now the operations file has a file-local `format(spec, v)`. It snprintf's a single double into a 64-byte buffer. `heading` uses it for the exact and chord areas with "%.4f", and `blob` uses it to build the "offset %+.0f" operation names. The report code has a byte-for-byte identical `format` in its anonymous namespace, which it uses for `ms`, `value`, ratios and CSV timings. Two copies of one helper invite quiet divergence, for example if one gets a larger buffer or a rounding tweak and the other does not.

The report module is the natural home, because it already owns presentation and the operations file can include its header. I'll move the helper out of the anonymous namespace as a public `format_number(pattern, v)`, declared in the report header with a short note that the pattern takes one double. The operations file then includes that header and drops its own copy. I'm avoiding the name `format` because an exported `compare::format` would be an easy clash with `std::format` under ADL or a using-directive, and a more specific name reads better at call sites. I'll also rename `area_spec` to `area_pattern` in `value` so the wording is consistent. The behaviour is unchanged, so a test only needs to pin the existing strings: the "offset +2" and "offset -2" labels, four-decimal areas in headings, and the existing table and CSV cells.